In the randomized lazy-grid test, the model copies the grid's own selection back into itself after every key step. It reads whatever cells the grid currently marks as selected. Because of this, the test can never catch the grid selecting the wrong cells after a keyboard move. The model should hold its own expectation instead: a key that moves the focus selects only the newly focused cell, as a plain click would, and a key that leaves the focus in place changes nothing. When a run fails, I also want a way to see every step's state.

After each key press, the test fixture's TakeFocusAndSelection reads the focused cell's row object and column from the grid. It then clears the model's Selection and refills it by walking every loaded row after the fixed ones and every column of the cell matrix, keeping each cell whose Selected() is true. The model therefore simply adopts what the grid reports. Verify compares the grid against the model, so any selection fault that a key introduces is copied into the model and goes unseen. Taking the focus from the grid is still fair, because the model does not try to work out where each of the eight keys (arrows, page, home/end) sends it. The selection is different: I can state what it should be without predicting the keyboard movement.

The rule I want is this. If the focus moved, the selection becomes exactly the new focused cell, which matches what a plain click does. If the key left the focus at the same row and column, for example pressing left at column 0 or up at the top, the selection stays as it is. I will replace the helper with KeyMovedFocus. It reads the row and column from the focused cell and returns early if both equal FocusRow and FocusCol. Otherwise it stores them, clears Selection, and inserts the single pair when a row exists. A null focused cell gives a row of nullptr and a column of -1. If the model was already null, nothing changes. If the focus was lost, the selection empties, which seems right. The cell-matrix walk goes away, along with its local for the X axis list.

One alternative would be to model each key's movement fully. That would duplicate paging logic that depends on viewport height and lazy loading, and it is the part the test already declines to model. Comparing the focus before and after the key gives me an expectation about the selection without that cost. I should check that a key which moves the focus really collapses an existing multi-cell selection in the grid. If some key extends the selection instead, the test will now fail, and I need to tell whether that failure is a real grid bug or a wrong rule. I also need to check that the row object comparison holds when rows are reloaded lazily. FocusRow is a TObject* taken from the axis item's Value, so identity should be stable while the application keeps the object alive.

For diagnosis I will add an opt-in trace, controlled by the environment variable XO_TRACE and read once with std::getenv, which needs <cstdlib>. Each step then prints the step number and the op name. It also prints the row count, the top position relative to the fixed rows, the loaded count, the model index of the focus row, and the selected (row, column) pairs through ModelIndexOf. While tracing, Verify gets its thorough flag on every step, instead of only when step % 10 == 0. That way the first divergence shows up at the step that caused it. Without the variable, behaviour stays as before, apart from the new selection rule.

Printing goes through printf with %zu for Rows.size(). ModelIndexOf has to cope with a null FocusRow, which is probably handled as it is elsewhere, but I should confirm that. While I'm here, I will move the InitedFor comment above the declaration so it reads cleanly.

The existing random test pins down the behaviour. Key steps now assert that a moving key leaves exactly one selected cell at the new focus, and that a non-moving key preserves the earlier selection. It should pass with the current grid. If it fails, the trace lets me replay the seed and find the step.